The rules-data inflate benchmark always runs on a fixed amount of generated text, about 1.5 MB. It should grow along with the other benchmarks' data scale, so that the cost of the well-formedness check can also be measured on larger inputs.

Today BenchmarkResource builds seven categories. Each holds a hard-coded 153 generated entries of 1400 characters each, which comes to roughly 1.5 MB. There is no way to measure how the loader's inflate-and-check compares with a bare uncompress as the resource grows. The other benchmarks are getting the same treatment through a shared DataScale() multiplier from bench/data_scale.h. Reusing that multiplier here keeps every benchmark's data on one scale. A separate knob just for this file would not do that.

The change is small. I include the header, multiply the 153-entry loop bound by DataScale(), and update the file comment to say the size is about 1.5 MB times DataScale(). The category count and the text length per entry stay the same, so scale 1 still produces the old resource and old numbers stay comparable. The resource is cached after the first build, so the larger generation cost is paid only once per run. Entry names still come from the loop index, so they stay distinct at any scale. A test is not really the point here. I would still run the benchmark at scale 1 and at a higher scale to confirm both paths still agree.